The scan tests for CKorvelString are spread over many very small cases. Floats and hex sit apart from integers, the end-of-text checks apart from literal skipping, and the va_list path apart from ScanBounded. Other test files in the suite are being folded into fewer, broader cases, and the scan tests should follow the same pattern. Every existing expectation should be kept exactly as it is. Each case name should say everything the case now covers, so a failure still points to the right behaviour. This is only a reorganisation: no behaviour of Scan or ScanBounded changes.

Right now six of the scan section's TEST cases are separate cases paired by topic. ScanIntegersSearchForTheirDigits checks that %d finds digits after leading text, the 64-bit target, and overlong runs that wrap. ScanFloatsAndHex covers %f with a comma decimal ("3,25" giving 3.25f) and hex into uHex. ScanLiteralsSkipToTheirUnit and ScanEndsWithTheText both deal with how far the cursor moves and where it stops. ScanBoundedCutsLongTexts and ScanThroughVaList both test alternative entry points into the same scanner. Each pair tests one theme, yet each is split into two cases.

The other test files are already merging neighbouring cases and marking the seam with a short comment. Examples are the compare and case-mapping case and the vector cross and normalize case. I want the scan tests to look the same. I could keep the cases separate, or put them behind a shared fixture, but neither fits. The cases share no setup, and a fixture would add structure the rest of the suite does not use. Plain concatenation of the bodies is the smallest move.

The three merged cases become ScanNumbersSearchForTheirDigits, ScanLiteralsSkipToTheirUnitAndTheScanEndsWithTheText, and ScanBoundedCutsLongTextsAndScanVTakesAList. The names are long, but a failure report should still tell me which behaviour broke. Before the va_list block I add a "Through a va_list." comment, matching the style elsewhere. The literal and number merges read clearly enough without a comment.

The risk in joining bodies is name collisions and leaked state. In the numbers case, iValue and iBig come first, then fValue and uHex. In the literals case, iValue and aWord are followed by a and b. a and b are each declared with their own initial value, so a later check such as "a stays 5 when the string is empty" still sees 5 and not something left over from an earlier line. The bounded case declares aName and str and then format, a and b. I still need to look at the middle of ScanBoundedCutsLongTexts to make sure no a or b is declared there already. The va_list block relies on the ScanThroughList helper, and it keeps working unchanged. The file should also end with a clean trailing newline.

Nothing in the library changes, so success means the same assertions pass in the same order inside fewer cases. The suite should report three fewer tests in this file with no expectation dropped. In particular, the wraparound check for overlong digit runs, the comma decimal, the skipped-absent-literal case, the empty-string scans returning 0, and the zero-bound ScanBounded call must all still be present.